The logo window tests repeat start-state checks that belong with the main window's start-up test. They check the logo selector, the hidden logo frame and its rectangle, the empty logo, the output backup size, the scrollbar and the recording box. The logo tests also use roundabout constructions: a numbered loop to copy the three preset logos, a hand-written closure to run a button handler, and a vector of bytes converted just to build a PNG header. I want each start-state fact checked in one place and the logo tests shorter, so they are easier to read and keep in step.

Right now the logo test class has its own case, startsWithNoLogoAHiddenFrameAndTheFileSource. It builds a LogoWindow and asserts a list of start-up facts. Image13 has no picture and a control width of 200. SelShape2 is not Visible, and the frame is QRect(152, 128, 113, 89). OutputBackup is 600 by 600. ComboBox1 sits at index 0 with 4 items and the NoInsert policy. ScrollBar2 reads 50, and CheckBox2 is unchecked. These describe the freshly opened window rather than anything about logos. The main window test already opens the window and checks neighbouring facts such as the ComboBox1 text, ScrollBar2 at 50 and the LogoBitmap width. So I move these assertions there and drop the logo case.

In the main window test I check SelShape2 both ways, isVisible and Visible, and its rectangle through FrameOf. I add the combo index, count and insert policy, and check the empty Image13 together with the unchecked CheckBox2 and the control width. The OutputBackup check becomes a single QSize comparison, so the width is covered alongside the height. My assumption is that LogoWindow's Frame() reads the same SelShape2 geometry as FrameOf, and that the LogoWindow setup, which assigns a pattern photo to Image1, does not change any of these values. Both still need a look before I rely on them.

The rest is tidying inside the logo tests. The fixture copies logo1 to logo3.bmp from kPresetSource into logo_design. A loop over the three names reads better than formatting the number twice. The stamping case runs BitBtn10Click through w.form->Run with a lambda. I use the fixture's Run helper taking the TForm1 member instead, but I still have to confirm that helper exists and add it if it doesn't. The damaged-file row for PNG gets its header as a QByteArray literal. It must carry the explicit length of 16, because the bytes contain NULs and would otherwise be cut at the first one. The escapes also have to end where intended: \x89 is followed by P, which is not a hex digit, so it does not swallow it.

The expected behaviour stays the same: the same rows, the same "PNG ファイルを読めません" message, and the same compare of the stamped output. The test suite should still pass unchanged. The main window start-up test should now fail if any of the moved facts drift, and the removed logo case should leave no start-state assertion uncovered.